The test-support types that describe a synthetic run folder and its samples carry "Spec" names. These are plain descriptions of a run, and the tests already call them desc. The names should read as "Desc" everywhere they are used, so the vocabulary is consistent.

This file drives randomized cases. It imports RunFolderSpec and SampleSpec from runfold_test. RandomCase holds a RunFolderSpec named desc, and MakeCase binds a reference d to c.desc. Everywhere else these values are already called desc, so the "Spec" suffix is the odd one out. I'm renaming the types to RunFolderDesc, SampleDesc and PlantDesc in the shared header. A typedef alias would keep old names alive, but it would leave two names for one thing. A straight rename is cleaner.

Every user has to move together, or the build breaks: the run-folder maker, the conversion model (MakeLayout, ModelConversion and its lambdas), the fixed acceptance cases, the generator's Plant and ReadFirstCycle, and this file's using-declarations and struct. Behaviour doesn't change. Seeds, layouts and picks stay as they are, so the existing tests passing unchanged is the check. No new test is needed beyond compiling every target that includes the header.